Per-light shading through a prepared surface response still reworks the terminator bias for every light and every specular layer, though it only depends on the surface model. The prepared path should do that work once, and its results must stay the same as the unprepared one.

Right now prepareResponse stores a plain terminatorBias, (terminatorSharpness + 1) / 2. Then respondToLight passes that scalar into specularViewResponse for each layer, and that function calls bias(x, terminatorBias) for every light that passes its terminator and lobe cutoff checks. Any setup inside bias that depends only on the parameter is repeated on the hot path, although the parameter is fixed once the model is known. The diffuse view has the same pattern with its own bias value. I'll store a BiasCurve built from that value in PreparedResponse and call it as terminator(x). I'll do the same in DiffuseView. I'm choosing this over caching the scalar and calling bias more cheaply because the curve object can probably hold whatever depends only on the parameter, and callers keep one clear name.

The declaration of specularViewResponse and its comment have to take the curve. specularLayerResponse builds a BiasCurve inline, so the unprepared path and the prepared path share one code path. One thing still needs a look: the old default of terminatorBias was 0.5, and whatever BiasCurve's default constructor gives has to be checked so it doesn't quietly change behaviour. A test should check that respondToLight gives the same highlight values and lit flag as specularLayerResponse across several sharpness values, including rim zero.